With no port remembered, the MIDI link opens the simulated unit whenever the service offers one, even when real MIDI ports are connected. Users with real hardware then have to pick it by hand. The first real port should be chosen on first start, with the simulated unit used only when nothing real is listed.

Today, when setupList finds no remembered port and the list is not empty, it picks s.defaultRow if that is positive and otherwise row 1. So whenever the service reports a default endpoint, which is the simulated unit, that unit wins over any real port. The remembered-port path, including the "waiting for" message, is correct and stays as it is. I am only changing the fallback. I am also rewording the defaultRow comment and the comment on setupList, so that the defaultRow comment says the row is the simulated unit and no longer a generic default.

The rule I will use: if defaultRow is 1 and more than one name is listed, open row 2; otherwise open row 1. If the simulated unit is the only entry, it still opens. If it sits somewhere other than row 1, or there is none, row 1 is already a real port. This relies on the simulated unit probably being listed first, or at least on any other position leaving row 1 real, and I should check the service's ordering. Tests should cover four cases: simulated unit plus real ports opens row 2; simulated unit alone opens row 1; no simulated unit opens row 1; and a remembered port still overrides all of these.